The MenuActions test for quit, continue and native texts drains the thread's whole Windows message queue and then expects a WM_QUIT from MENU_Quit. Quit is already exercised in the program's end-to-end run. The menu test should stop touching the message queue and keep checking only continue and native texts.

Right now QuitContinueAndNativeTexts empties the message queue with a PeekMessageA loop. It then acts on MENU_Quit and asserts that the next message peeked is WM_QUIT with wParam 0. Only after that does it check MENU_Continue with a paused hudgizmo and the native texts. That makes a unit test hang on global thread message state. Any message that gets posted between the drain and the peek would break the assertion. The end-to-end run already clicks Quit, so the check here adds fragility and no real coverage.

I'll drop the quit part entirely rather than try to harden the peek. The test becomes ContinueAndNativeTexts, with a short comment saying that quit is covered end to end. With no message calls left, the plat_msg.h include has no use and goes too. The continue and native-text assertions stay exactly as they are.